The invoice and the Guatemalan and Salvadoran credit notes each carry their own copy of the item-line column headings and the line fields. The copies differ only in vertical position. Any fix to the line layout has to be made three times and risks drift. One shared definition is wanted for all of them.

Today the invoice report defines ColumnHeadings and Detail. The credit notes embed the same five heading controls in FelHeader and SvHeader, and arNotaCreditoFEL keeps its own FelDetail. Across these copies the heading band sits at 4770, 2790 and 1710 twips. The labels always sit 25 twips below the band, and every other coordinate matches. The detail tables are byte-for-byte equal. I will put the detail table in the shared header as SalesLine, since it has no varying part. The headings need a top offset, so a constexpr table won't do. I will add buildLineHeadings(section, top), which builds the box and labels relative to top.

The Salvadoran note keeps SvDetail. I still need to check it against SalesLine before folding it in. A test should build each report and check that Shape4 and Label15–18 keep their previous positions, that the label text is unchanged, and that the detail controls keep their names, since code elsewhere may look them up by name.